The source formatting across the project has drifted from what the formatter configuration produces. Short functions are spread over several lines, and long signatures and constructor initializer lists are wrapped earlier than the configured column limit needs. Includes are out of alphabetical order in places, and trailing comments are aligned inconsistently. Running the formatter on any file touches unrelated lines, which clutters reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

In this file, the MD5 implementation, several bodies are one-statement functions written over three lines: Misuse, the ifstream overload of MD5::update that forwards to the istream overload, operator<< that streams hex(), and the single-argument md5_file that calls md5_file with AT_FDCWD. The MD5 default constructor's initializer list is also broken onto a second line. With the configured column limit, the formatter puts short functions on one line and keeps that initializer list on one line too, so the current layout differs from its output. Other files show the same drift: one-line functions, case labels collapsed with their statements, reflowed argument lists, sorted includes, and realigned trailing comments. That tells me the fix is a whole-tree reformat and not a style rule applied by hand to each file.

Nothing semantic may move. The constructor keeps the same initializers in the same order. The ifstream overload still casts to std::istream& so it does not recurse into itself. md5_file(path) still passes AT_FDCWD. I am re-running the formatter, not hand-editing, so the result stays stable on the next run. For a test, running the formatter in check mode over the tree should report no differences. The existing MD5 digest tests, along with a plain rebuild, should pass unchanged, because the compiled code should be identical.